Deciding whether a folder holds a Quake II install currently depends on POSIX stat and Unix executable permission bits. This makes the check non-portable. It should be expressed through the platform file-system layer so that every supported platform can recognise the native quake2 binary.

IsQuakeDir accepts a directory when QUAKE2.EXE exists there. Otherwise it calls ::stat directly on dir/quake2 and requires a regular file with the owner-execute bit set. That ties this file to sys/stat.h and to S_ISREG/S_IXUSR. Those are POSIX concepts and probably don't carry over to other platforms. The rest of the check already goes through FileSystem helpers such as FileExists and JoinPath, so the raw stat is the odd one out. I'll move the "regular, executable file" test behind a platform helper, IsExecutableFile, and drop the sys/stat include here.

The result becomes a single expression: QUAKE2.EXE exists, or quake2 is executable. The empty-dir guard stays. IsExecutableFile needs to be added to the platform layer, and on POSIX it should keep the regular-file and user-execute semantics. A test should pin down these cases: a plain non-executable quake2 is rejected, an executable one is accepted, a directory named quake2 is rejected, and QUAKE2.EXE alone still suffices.